A gauge's Align property is only stored today. It round-trips through saving, but it never moves or sizes the gauge. Gauges set to alTop, alRight, alClient and the like should be placed against the client area of their page or panel, the way the class library does it, and should follow the window's size. A file with no aligned gauges must still save unchanged at any size.

Right now TPGauge keeps Align as a plain field that is marked "stored only". The class table's Align property reads and writes that field directly, so setting it does nothing to the gauge's geometry. To make Align actually place the gauge, assignments have to go through a setter that can lay the gauge out against its parent's client area. A raw field can't do that, so I'm replacing it with Align() and SetAlign(). The property entry has to follow the control rows that set the bounds. That way a gauge read from a file gets its stored bounds first, and Align then places it from those bounds and not from defaults.

There are a few edge cases. alNone and alCustom leave the bounds alone. A panel's client area sits inside its bevel. A panel can be smaller than the gauge. A page that isn't shown should still get its aligned gauges laid out. Anchored should also treat alClient elements as staying put. Tests need to pin down placement for each alignment, panel and page parents, resizing, and saving the same bytes when the window is back at the size it was laid out for.